Custom labels lose precision when they are saved. A sheet typed in millimetres, or copied from the catalogue, comes back after a restart with its width, height, margins, gaps, corner radius and hole up to about a quarter of a millimetre off. That is enough to shift printing on real stock. Saved lengths should come back within a hundredth of a millimetre. Files written the old way must still load as before, and older readers must still be able to read the new files.

Today `propertyDictionary` starts from `mLabel->descriptionDictionary()` and adds the hole with `fmt2`, which gives two decimals of an inch. The description probably writes the other lengths the same way, since the stored width comes out as "4.00". A step of 0.01 in is 0.254 mm, so millimetre values are rounded onto a coarse grid. For example, 15.15 mm is 0.5965 in, and that cannot survive being written with two decimals. I don't want to change `fmt2` or the description itself, because those figures are probably also used for display, where two decimals are right. Instead I'll overwrite the eight length keys (width, height, both margins, both distances, round_param and hole) in the stored dictionary only. Each one will be written with four decimals through a small local helper.

Four decimals keep every length within about three thousandths of a millimetre. To stay close to the old format, the helper trims trailing zeros but never below two decimals. So 4 is still written as "4.00", 2.5 as "2.50", 1.625 as "1.625" and 0.5965 as "0.5965". Older readers that take the leading number probably still read these figures, and this needs a quick check. Reading is unchanged, so two-decimal files load as before. The existing test that accepted either "1.62" or "1.63" for the hole now has to expect exactly "1.625". A new test should save a millimetre-typed sheet and a disc with a hole, reload them, and check every length within 0.01 mm. It should also check that plistutil sees the same "2.50" and "0.5965".